The explanation "no memory for the file's content and its conversion" is typed out twice in FileJob, once in start and once in explain_failure. If someone edits one copy and not the other, the same out-of-memory condition will be described differently depending on where it is caught. The wording should live in one place.

At present FileJob::start calls explain with the out-of-memory sentence written inline when loading returns Loaded::no_memory. FileJob::explain_failure has the identical sentence inline again, in its case for ConvertedContent::Ended::no_memory. Both describe the same condition, and users should see one fixed wording for it. Nothing checks that the two literals stay equal, so a typo fix or rewording made in one spot would silently split them.

I'll put the text in a single constexpr const char* inside an anonymous namespace at the top of the file and have both call sites pass it to explain. Keeping it file-local fits, because no other code needs it. A small helper such as explain_no_memory() would also work, but a named constant is enough for a plain string argument. The short "Failed to alloc memory\n" passed to end in start is a different message and stays as it is. Output does not change. A test that triggers each no-memory path could check that both give the same reason text.